Keys travel through the console as raw text strings: mouse reports and special keys are encoded into text, and every reader has to decode them again. I want the console, every backend and the test scripts to pass keys as a proper key value. Then mouse clicks, control characters and named keys can be told apart without parsing strings.

Today MemoryConsole holds its script as a deque of std::string. Feed appends strings, and ReadInput runs the onEveryKey_ check, throws ScriptEnded when the script is empty, and otherwise pops the front string. PollInput returns the empty string when nothing waits. Console::ReadKey then asks key::IsMouse and key::MouseReport to pick the text apart. Because the base Console's ReadInput and PollInput are moving to Key, this backend has to follow. I am changing Feed, ReadInput, PollInput and keys_ to Key, and leaving the control flow as it is. An empty script still throws, and polling still yields "no key", which is now a default Key{} rather than an empty string.

The header constructor and the test Keys builder need the same switch. Type now emplaces a Key from each char, and Press takes a Key. TerminalConsole's overrides and its lookahead field change too. A test should pin down three things: typed characters arrive one key each, a pressed named key comes through whole, and PollKey on an empty script returns an empty Key without throwing.